When the bus dies while a process is still subscribing, the failure is reported as "cannot add a match rule" instead of as a lost bus. A host that is still starting up when the bus goes should describe it the same way a host that is already running does: it lost the bus connection. Then users and tests see one consistent message for one cause.

Today Bus::subscribe calls sd_bus_add_match. On any negative result it calls lost("cannot add a match rule: " + errorText(r)). Adding a match is a round trip to the daemon, so if the daemon has died, the error comes back through this path and is labelled as a refused rule. A running host that loses its bus already reports "lost the bus connection", so the startup case is misleading. I'll tell the two apart inside subscribe. If r is -ECONNRESET, -ENOTCONN or -EPIPE, or if sd_bus_is_open reports the bus is no longer open, I prefix with "lost the bus connection: ". Otherwise I keep the rule wording, because a real refusal from a live daemon still deserves it. I need <cerrno> for the codes. I check sd_bus_is_open as well because I'm not sure which errno sd-bus surfaces in every case.

The test needs a bus that is truly dead before the subscription. In a new test, ABusThatDiesDuringASubscriptionIsALostBus, I start a private bus, open a platform::Bus to its address and set a disconnect handler that records the reason. I SIGKILL the daemon, then waitid with WNOWAIT so the process has exited without being reaped. After that I subscribe, run the main RunLoop's due work, and assert two things. The reason must start with "lost the bus connection: ", and connected() must be false. That needs the platform bus and runloop headers in the test file.